The preset arrangement number combo ("selectPresetArrange") keeps showing the number and name of the last chosen preset even after the arrangement is edited, for example after CLEAR. An edited arrangement no longer is that preset, so the combo should show "---" while the arrangement's edit flag is set, as the preset pattern combo already does. Scripts should be able to give the arrangement combo an "isEditValueRef" attribute for this. A change of the edit flag alone should only redraw the text. Picking a preset again should load it and show its number and name.

Today, of the two preset combos, only CSelectPresetPatternCombo knows about "isEditValueRef". It takes that attribute in its ReadAttributes, keeps the watched value in m_editState, and returns "---" from Text() while IntegerOf(m_editState) is non-zero. In OnBuffersChanged, if m_editState changed and Value(0) did not, it only calls Invalidate(). That is how a change of the edit flag alone redraws the text without selecting anything. ASelectPresetArrangeCombo derives straight from CComboControl and has none of this. The tag rules also list "selectPresetArrange" as a plain kCombo, so the attribute is not accepted there at all.

The behaviour I want is the same for both preset combos. I don't want to copy the three overrides into the arrangement class. I'll move them into a new base, APresetNumberCombo, between CComboControl and both ASelectPresetPatternCombo and ASelectPresetArrangeCombo. The base class also owns m_editState. ASelectPresetPatternCombo::ReadAttributes and ASelectPresetArrangeCombo::ReadAttributes then call APresetNumberCombo::ReadAttributes first and build their item lists afterwards. CSelectPresetPatternCombo keeps only Entities and OnValueChanged.

I considered putting the logic in CComboControl itself, but bank and song combos have their own rules. The song combos are rebuilt on refresh and never show their text. A base for preset-number combos keeps the change local.

The edge cases carry over unchanged. Without the attribute, ReadAttributes returns true and m_editState stays nullptr. IntegerOf(nullptr) is probably treated as zero, so the normal text shows, and has(nullptr) is false, so every change goes to CComboControl::OnBuffersChanged. If the attribute names a value that cannot be watched, the LogInvalidAttribute path runs as before. When the edit flag and Value(0) change together, the base handling runs, so a new selection is still applied. I also need to add "isEditValueRef" as a Kind::Value to the "selectPresetArrange" tag rule. The script for the arrangement combo probably needs the attribute pointing at the arrangement edit flag, "vs.arrangeEdit.isEdit"; that still needs a look.

The header comment moves up to the new class and now speaks of a pattern or arrangement. While editing the header I'll also drop the stale comment above ASelectSongPatternCombo.

The test should build the "selectPresetArrange" combo from the script and pick item 1. It should then check that Text() equals that item. After CModel::Instance().ClearArrange(false), it should check that "vs.arrangeEdit.isEdit" is 1, that "vs.arrangeEdit.currentNumber" stays 1, and that Text() is "---". Picking item 2 should load that preset's name into EditArrange() and show item 2's text again. That pins down the dashes, the redraw-only path and recovery on a new pick.